The text of the add-in's user messages is scattered. The summary-too-long comment-box message and the summary header live in the duplicate report's header and source. The gather and sort limit messages sit elsewhere. Gather this message text in one place so it can be found, reviewed and reused. Callers and tests must keep producing exactly the same prompts.

Right now the duplicate report's header declares kSummaryTitle, kSummaryHeader and SummaryTooLongText in namespace items. The report source defines that function, which builds the paragraphs about a summary too long for a Comment box. The "\nCAN'T DISPLAY ALL" replacement is a bare literal inside DuplicateReport. The limit texts (TooManyItemsText, SortLimitText, LongCellText, LongJoinText) live in a separate place. I'm moving the report's texts into an internal messages header under a msg namespace, next to a public one for the limit texts. I'm giving the CAN'T DISPLAY ALL literal a name as well.

DuplicateReport and its static_assert that the header is 36 characters must refer to msg::kSummaryHeader. The tests must now call msg::SummaryTooLongText and include the internal messages header, since it is no longer declared in the report header. Test expectations stay the same. The prompt is still "(  ): " followed by the text for 2 duplicates and 32732 characters with "Tag Dups", style 64, and the summary is still built in full. The tests don't pin down the wording, since they compare the prompt against msg::SummaryTooLongText itself.